The directory import tests carry their own small helper for writing a file into a source folder, creating any missing parent folders on the way. The import is being extended to turn links between pages into links between notes, and pictures and linked files into attachments. That work needs more tests that build source folders the same way. Copying the helper into each test file would duplicate it. The file-writing helper should live in the shared test support, and the directory import tests should use it. Their behaviour and expectations should stay the same.

Today the directory import tests define `writeFile` in their anonymous namespace. It creates the parent path with `QDir().mkpath` on `QFileInfo(path).absolutePath()`, opens the file for writing under `ASSERT_TRUE`, and writes the given bytes, which default to "text". The fixture's `SetUp` uses it to build the `Source` tree and the `outside/secret.txt` file behind the symlink. Three tests use it too: the 700-file batching test, the 300-file failure/cancel test and the natural-order test.

The import is about to handle pages that link to each other, pictures and attached files. Tests for that, probably around a page folder reader or the linking body maker, will need to lay out folders of files just as these tests do. A private helper in one test file can't be reached from another. The options are to copy it or to move it. Copying invites drift, for example one copy later stops making parent folders. So I'll move it into the shared test support header, which already holds helpers such as `addAttachment`, and declare it `inline` there.

I'll name it `writeTestFile`, not `writeFile`. Inside `kv::test` a bare `writeFile` is too generic: it could read like production code or clash with another helper in a test that pulls the namespace in. The header then needs `QDir`, `QFile` and `QFileInfo` included itself rather than relying on whatever the including test brings in. In this test file, a `using kv::test::writeTestFile;` inside the anonymous namespace replaces the old definition, and each call site is renamed. The signature and default argument stay identical, so nothing else at the call sites changes.

`ASSERT_TRUE` inside a `void` helper still only returns from the helper, not from the test. That is how it behaves now, so moving it changes nothing: a failed open is still reported as a fatal failure in the calling test, and the fixture or test goes on. The helper still writes the default bytes when none are given, and the bodies the tests compare come from the body makers, not from file contents, so that default doesn't matter to the expectations. The folder creation matters most for the nested paths, `Sub/deeper/c.txt`, `many/...` and the natural-order folders with spaces in their names.

No new assertion is needed in this file. The point is that every existing test here keeps its meaning. Node counts, natural sibling order, a failed or cancelled import leaving the rows unchanged, and the skipped `.png` and symlink all rely on the same on-disk layout as before. The tests for link and picture import can then build their folders with the shared helper.